A sync run lists the cloud tree once, when it starts, and then acts on items by id. When another device edits or deletes a file during the run, an upload that replaces that file overwrites the other device's edit for good. A delete made here sends the freshly edited file to the trash. Before replacing or deleting a file, the per-file reconcile path should check that the cloud item is still as the run listed it. If it has changed, the request should be skipped and the item left for the next run, which settles it against what the cloud then holds.

In the per-file reconcile code, upload_over marks the file syncing and stores the new contents over job.node.id right away. delete_there marks it deleting and calls remote_delete on the same id. Both trust the listing taken at the start of the run. The service cannot make a replace or delete conditional on the item being unchanged, so the only protection the client has is to look again just before it sends. The run context now implements a CloudGuard whose still_as_listed asks FreshLook. FreshLook re-lists the tree when its last look is older than its freshness age and compares kind, parent, name, size and hash against the run's listing, with the run's own answers laid over it.

FileJob does not carry the run context, so I give it a nullable CloudGuard pointer next to `deferred`. reconcile_file takes it as a new parameter. Callers that pass null keep the old behaviour, which keeps tests and any path without a guard simple. I considered re-fetching the single item by id instead, but the guard's check is what the run's other requests (settle_replaced's delete and rename) already use. It also groups many checks into a few listings, so I call it rather than inventing a per-file lookup. In both functions the check goes first, before set_syncing or set_deleting, so the UI never shows work that is skipped. When it fails I return its Status as is. An error of kind changed_since_listed is meant to carry no log line, and the caller probably needs a look to make sure it logs nothing for that kind. Listing errors still come back as ordinary failures.

The overlay matters. Once an upload is answered, the stored node must reach the guard through answered(stored), and once a delete succeeds the id must reach it through deleted_there. Otherwise a later check in the same run would see our own replacement or delete as another device's change and refuse. I report only after check_remote_id succeeds, because an upload with a missing hash or a bad id is not a reliable answer. A failed delete reports nothing.

Tests should pin down several cases. A cloud edit between listing and upload must leave the remote content untouched and no sent contents stored. A cloud edit before a local delete must leave the item in place. An unchanged item must still upload and delete normally. After our own upload, a second request on the same item within the run must not be refused. A null guard must keep the old behaviour.